When the controller's daemon stops answering while the TCP link is still up and polling goes on, the GUI gives no sign of it. Replies just stop arriving, and the user cannot tell a hung controller from one that is idle. The client should notice when the daemon has not replied for a few seconds and tell the main window. It should also say so when replies resume, so the user can see that the controller is unresponsive.

Today the worker thread's onRepeat only calls readAppsInfo on every tick. Per the new comment, a poll goes out every 20 ms and the daemon answers within milliseconds. parseReceivedData on the receive thread handles whatever comes back. Nothing records when a reply last arrived, so a daemon that accepts the connection but never answers looks exactly like a healthy one. A disconnect is only reported when the socket itself drops. I will keep a timestamp of the last reply and a silent flag. Both are std::atomic because the worker reads them and the receive thread writes them. I stamp the time at the start of parseReceivedData, so any frame counts as an answer, even one that splits badly. onStart resets both, so a fresh connection does not count as silent at once.

The threshold is kSilentAfter, 3000 ms, which is far above the normal round trip. I prefer this to a per-request timeout because the requests are frequent and uniform, and one timestamp is enough. Flipping the flag with exchange makes sure answeringChanged(false) and answeringChanged(true) are each emitted once per transition, even though two threads can race. The signal comes from non-GUI threads, so the MainWindow connection must stay queued. A slot named on_controllerAnswering also has to be added there. A test should check that no reply for more than 3 s emits false once, that a later frame emits true once, and that a reconnect clears the state.